When a game is won and the finish dialog is accepted with "add to favourites", the favourites folder that was chosen is not remembered. Next time the dialog opens, it should propose that same folder again, just as it already re-proposes the last "next game" choice.

Accepting the finish dialog through flow.Accept(c) already records several choices in session.finish: SaveEnable, FavEnable and LastSelectIndex all come back as the values that were chosen. The chosen favourites folder is probably passed only to the save step and then dropped, so the folder combo falls back to its default on the next win. I plan to add a favIndex to the dialog's choice, alongside nextIndex, store it in the finish session, and read it back through a getter in the same style as LastSelectIndex. It should also be persisted wherever the other finish fields are persisted, but that code still needs a look.

The likely edge case is the folder list changing between games, so that a stored index becomes out of range. Clamping it when the dialog is populated seems sensible. The existing "OK" test is a natural place to pin this down: set favIndex to 2, meaning the second folder of the list, and after Accept expect LastFavIndex to be 2. The other expectations in that test stay as they are.